Several colour effects have no check of their GPU output against a CPU model. The colour mixer's second version is untested in its RGB, Oklab and YUV modes. Neutral and extreme settings are not covered for the older mixer, brightness/contrast, hue/saturation, the colour utility's brightness inversion, or keys with zero softness. The gradient's shapes are unchecked. The colour swap's intermediate slot-weight map is never compared with a reference either. I want these behaviours pinned by tests on the software renderer, so that shader edits which change them are caught.

The palette test runs each case through an EffectHarness on a 16-pixel row and compares the result with a CPU reference that takes the source pixel and the other track's pixel. rgbMixerReference always adds a trace of 0.000001 to the input. For the second colour mixer version that seems wrong: I believe that version has no alpha-mix switch and adds no trace. So the reference should take a flag, and the existing case should pass true. Version 2 also needs its own Oklab and YUV models. Its YUV path differs from the later one in where the saturation comes from and how the curve is scaled, so it gets its own function instead of being bolted onto yuvMixerReference.

The harness decides whether to give an effect the other track by matching the device class against "keyer". That works while only keyers go without one. One new edge case, the Oklab mixer set to a neutral mix, is only the identity when no sidechain is bound. Adding more class names to the string test would be wrong, because the choice belongs to the case, not the effect. I will give PaletteCase a per-case flag that defaults to true and keep the keyer exclusion next to it, so keyers still never receive the other track.

The edge cases are chosen so the expected output is obvious without a model. Dry/wet of 0 must return the input. Zero RGB multipliers must give black with the alpha kept. Brightness 0 at contrast 1 must give transparent black. Brightness 1 at contrast 0 must give a flat 0.62 grey. Hue at 1 with saturation at 1 must be the identity, and saturation 0 must give the maximum channel as grey. Utility inversion flips Y in YUV and keeps U and V. A zero-softness luma key must be a hard step at 0.5 on premultiplied luma. The deprecated RGB colour key with zero smoothing must be a step at distance 0.2. Because the step cases have a hard edge, a palette colour sitting exactly on the threshold could flip; I need to check that none does.

The gradient gets its own test on a 64×36 target. It samples one pixel near each edge of the middle row. Red on the left and blue on the right must hold for a straight line and for small curves of both signs, including 0.005, where a bent line is most likely to jump. Linked colours must be red on both sides. An unknown type must fall back to the line. For the circle squashed to a line with stretch of ±1, I render into a float target and assert that every pixel's red and alpha are finite, because a division by zero there would show up as NaN or infinity rather than as a wrong colour.

The colour swap's map is produced by an inner pass and never reaches the output untouched. So the test needs a read accessor on ColorSwap that returns its map buffer; before the first frame that buffer is empty. This also means including the effect's header and downcasting harness.effect(). The CPU model mirrors each matching space: luma-with-hue, Oklab, YUV and plain RGB. It covers the absolute threshold ramp and the relative, normalised power weighting. Slot 3 is switched off with a mapEnabled of 0.5 while its threshold is set to 0.5, and the reference treats it as threshold 0. That pins the point that disabling a slot wins over whatever threshold it has.

The palette and map comparisons allow 2 levels out of 255, as the existing palette checks do. I expect that tolerance to absorb the approximated constants in the models.